On a dark desktop theme the app becomes hard to read in places. The cream entry fields keep their light background but take the theme's light text. Coloured captions such as the red, maroon and blue labels and the red "next" button sit on a dark window. The greyed-out states use the theme's colours, which do not fit the fixed light backgrounds. Keyboard users also cannot see which flat button, text box or link-like label has the focus, and they cannot reach or activate those links with Tab, Enter or Space. Every field and caption should stay readable under any palette, and every control should be usable from the keyboard.

Today `cream` only calls `paint(w, QPalette::Base, Cream)`. The background is fixed, but the Text role still comes from the application palette. Under a dark scheme that text is light, so it ends up light on cream. Coloured captions elsewhere set only WindowText through `paint`. A label does not fill its background by default, so it shows the theme's window colour, and red or maroon on a dark grey is poor. The red "next" button builds its own palette and borrows the disabled ButtonText from `QApplication::palette()`. That again follows the theme and does not match the light face the caption was designed on.

I want each fixed colour to carry its partner with it. For entry fields, a helper sets Base, black Text and a fixed disabled Text grey. `cream` becomes that helper with Cream, and the option edits that switch between Cream and Silver call it directly. For captions, I set Window to a light Face, set WindowText to the chosen colour with a disabled grey, and turn on auto-fill so the face is really painted. For buttons I do the same through Button and ButtonText. I add Face and DisabledText as shared constants next to Cream and the others, and declare them in the header. I could have forced a light palette on the whole application. That would override the user's theme everywhere, though, when only the widgets with hard-coded colours are at risk. Keeping `paint` itself unchanged leaves callers that set both roles on purpose alone, such as the about window's labels over its picture.

For focus, the style draws no indicator on flat buttons, on lists and text boxes without a current line, or on labels. I will install an event filter that repaints on FocusIn and FocusOut. On Paint, it lets the widget paint first and then draws a 2px rectangle in the Highlight colour. To let the widget paint first, the filter removes itself, re-sends the event with `QCoreApplication::sendEvent`, reinstalls itself, and then returns true. Re-sending is simpler than subclassing every widget type. The removal is required, or the filter would recurse into itself. Like the style, it only shows the ring once `WA_KeyboardFocusChange` is set on the window, so mouse users see no change. `flat` will call `showFocus`, so every flat button gets the ring without any change at its call sites. The report text box opts in explicitly.

Link-like labels need StrongFocus, the ring, and a key filter. Return, Enter or Space with no modifier other than KeypadModifier runs the same callback as a click. Any other key, or any extra modifier, passes through. The callback is a `std::function`, so each form passes a lambda to its existing click slot, for example `Label6Click` for the about link. I need to check that `<functional>`, QPainter, QKeyEvent and QCoreApplication are included here.

In other places the combo box's name is also given to its line edit, since that edit holds the focus. The web link's address moves to an accessible description. Both are small accessibility fixes that go with this work.

Tests should build a dark application palette and check several things. A creamed edit's Text is black, and its disabled Text is DisabledText. A `fixedText` label fills its background with Face. A disabled `fixedButtonText` button uses the grey. Sending Return, Enter and Space to a keyboard link calls the callback, while Ctrl+Return and other keys do not. The ring should be grabbed and checked only after a keyboard focus change, and never after a mouse click alone.